Filling a very large table with random values pops up a Yes/No question first, warning that the fill cannot be undone. That interrupts every fill of a big table. The fill should just happen, with the warning given afterwards in the status line.

Right now MmRandomizeClick checks m_tableEdits->canUndoFill() right after the isSolving() check. When it returns false, it runs a modal QMessageBox named fillUndoQuestion with No as the default. Only a Yes answer lets the fill go ahead. So on every large table the user has to confirm a fill they already asked for. I would rather do the fill and then say what it means. Inside runGuarded I can read canUndoFill() before calling fill(), since after the fill the answer may be different. If the fill was not undoable, I put the message in m_statusText, saying the table is filled but a fill this large cannot be undone. That way nothing blocks the user, and the fact is still reported.

The test with two rows (fills and declined) goes away, because there is nothing left to decline. It becomes a single case. The test should check that a table just over the limit gets filled. It should check that MmUndo is disabled, since the steps before the fill belong to the old table. It should check that statusText contains "нельзя отменить". Then, with one town fewer, a new fill should leave MmUndo enabled again. The test needs QLabel included for the status lookup.